A second start of the program does not reliably find the copy that is already running when the two copies see a different runtime folder or display. It can also be confused by an installation of the program at another path. The second start should find and raise the window of the running copy of the same installed program, whatever its environment, and leave that copy running.

The program test builds the expected socket path for the main window class by hand. It joins RuntimeDir(), kMainWindowClass and geteuid(), so it assumes the socket sits in this process's runtime folder under a single fixed class name. The app now registers and hands over under MainWindowClassOf(program), which is the class name scoped per program file. The socket location is also meant to be independent of XDG_RUNTIME_DIR, which the window-class test exercises. The old path no longer matches, and the test would wait for a file that never appears.

Rather than rebuild the naming rule in the test, I use the same helpers the app uses. That is WindowClassSocketPath of MainWindowClassOf, given the program's canonical path, since the app probably passes the resolved module path. This needs QFileInfo included. What the test should pin down is unchanged: while the first copy waits in the profile chooser, a second start finds its socket and leaves it running.